Whenever an owner-writable file's owner is not root, the in-place write check asks the system for that owner's group membership, even when the answer cannot change the verdict. Such lookups can be slow or costly. The result must stay the same, but the lookup should happen only when it decides the outcome.

In MayBeWrittenInPlace, when the file is owner-writable and not owned by root, the code calls refused with two facts: whether the file's owner matches the folder's owner, and InGroup(file.st_uid, folder.st_gid). InGroup is evaluated every time, before refused can use or ignore it. If the owner matches, or if makes gives the same answer with and without group membership, that answer is irrelevant and the system query is wasted.

I will first call refused with the group left unknown (std::nullopt), which probably lets it rule the case out cheaply. I will call InGroup only when the owner differs and makes(false, true) differs from makes(false, false). This keeps the early exit identical for every input while skipping the query where it cannot matter. For this, refused must accept an optional group flag and treat an unknown value sensibly; that needs a check in its definition. Tests should confirm the verdict is unchanged across owner, group and mode combinations, and that InGroup is not reached when owners match or group is irrelevant.